Every frame of the encoding run is copied into ffmpeg's input pipe. At full-resolution RGB that is a lot of copying per frame. We want frames handed to the encoder without copying, where the system allows it, so encoding spends less time and memory bandwidth feeding the pipe.

Today the subprocess wrapper offers only write(), which loops over write(2) and copies every byte into the child's stdin pipe. For large frames that copy is pure overhead. Linux's vmsplice lets the pipe refer to the caller's pages directly. The cost is a lifetime rule: the memory must stay unchanged until the child has read it. I can state when that is certain. If the child copies with read(2), as ffmpeg does, the bytes have been read once a full pipe capacity of further bytes has gone in after them. So I also expose input_capacity(), which reads F_GETPIPE_SZ and returns 0 when there is no pipe.

splice() handles EINTR by retrying. It returns false on EPIPE, and on any other error it falls back to write() for the rest. Partial vmsplice results advance the pointer and the loop continues.

The new FrameSink in the ffmpeg code relies on this. It keeps a small rotation of buffers. It splices a buffer only when a frame is at least the pipe's size. It frees a buffer once a frame's worth multiplied by the repeat count, at least the capacity, has followed it. A test should check that frames smaller than the pipe, and ordinary mats, still arrive correctly through write(). It should also check that splice returns false after the child exits.